The main window's process list has buttons for adding, deleting and clearing rows, for using the list, and for opening and saving a list file. None of them do anything yet. Users need them to build a batch of jobs, trim it, and reuse it from a saved file.

Right now the header declares no handlers for the batch-list controls. addlote, delote, detolote, usarlotes, botonOpenLVT and BotonSaveLVT are never wired to anything. IniciarClick decides whether to do a list run by checking suiStringGrid1.cell(0, 0) directly. I'll declare a public handler for each button, bind them in bindHandlers, and add listEmpty(). The list counts as empty exactly when the input cell of its first row is empty. IniciarClick should use listEmpty() instead of repeating the cell test, so one definition of "empty" governs starting a run, deleting a row and clearing the list.

Deleting is the risky part. ConfirmarBorrarFila and ConfirmarBorrarLista return an int so the caller can act on the user's answer. A private showNoDataToDelete covers pressing delete when listEmpty() is true. CargarLista takes a path so loading a list stays separate from the open dialog. On save, a name typed without an extension should get the dialog's default extension. That probably means FileDialog::execute appends it for save dialogs. Tests should pin down three things. listEmpty() tracks the first row's input cell. Delete on an empty list only informs the user and asks no confirmation. A saved file named without an extension gets the default one.